The per-file import steps shown here (adding a single file, ADD REC's chosen files, creating a note) pop up their own "info" messages when they meet a database error or a file that is an export's temporary copy. They need a Prompter to do so. Because of that, a caller cannot decide how or when problems are shown, and cannot run these steps without an interactive prompter. The steps should report what went wrong back to the caller, in order, and show nothing themselves. Each command should then present those messages as it sees fit.

Today ImportOneFile takes a Prompter and an optional ImportedRecord out-pointer, and returns a FileStep. When the name is a temporary export copy, it calls prompter.Message with caption "info" and returns Failed. When a DbError hits the same-file check, it calls ReportDbError and treats the file as not catalogued. When the insert transaction throws, it reports and returns Failed. ImportChosenFiles threads the prompter straight through. The header comment even says errors are "reported through prompter", so display lives inside the import code.

I'll have ImportOneFile return one value holding the step, the added record and an ordered list of problem texts. The texts are e.description() for database errors and the existing temporary-copy text. I prefer this to keeping the out-pointer and adding another out-list, because the step and the record belong together, and the step defaults to Failed so every early return stays correct. ChosenFilesResult gains a problems list that concatenates each file's problems in order. The run still stops at the first already-catalogued file, and that file's problems are still collected before the break.

Callers must change with it. ImportOneFileToList and AddFileRecords call ReportProblems (assuming commands/report.h provides it) before acting on the step. AddNoteRecord returns the whole result, and CreateNote copies file.added.id only on Added and passes the problems on. The header no longer needs its Prompter forward declaration. Tests should check three things: a temporary-copy name yields Failed with exactly that one message, a failing same-file check still adds the file and records one problem, and ImportChosenFiles keeps problems in file order and keeps those of the file that stopped the run.